The XML writer holds the only copy of our text-escaping rules, and they are private to it. That becomes a problem now that we edit a MindManager topic's XML text in place. We rewrite the caption ink, the note's ink sketch and the caption's plain text, and keep every other character as it was. That code builds strings rather than writing through the writer, yet it must escape exactly the way the writer does. If it does not, a topic could end up with characters that do not survive a round trip. The writer's output itself must not change.

Today `XmlWriter::putEscaped` does all the escaping inline, with helpers in an anonymous namespace. It passes runs of plain characters straight to `putRun`. It keeps a high surrogate only when a low surrogate follows it, and drops lone low surrogates along with 0xFFFE and 0xFFFF. It writes `&amp;`, `&lt;` and `&gt;` everywhere, and `&#13;` for CR. It writes `&quot;`, `&#10;` and `&#9;` only inside attributes. It silently drops any other C0 control. None of this is reachable from outside the writer. The new in-place topic editing splices escaped text into an existing `std::u16string`, so it needs the same rules as a function that appends to a string.

I am moving the rules unchanged into a shared `appendEscaped(out, s, inAttribute)` in `platform/xml/XmlEscape.h`. `putEscaped` then builds a temporary string through it and passes that to `putRaw`. The other route would be to give the topic editor its own escaping, but two copies of these rules would drift apart, and a mismatch there means corrupt topics. The cost is one extra string per escaped value in the writer and the loss of the run-by-run output. I think that is acceptable next to keeping a single definition. The anonymous-namespace helpers go away from this file because they now live with the shared function.

The shared function has to reproduce every edge case exactly. That covers a high surrogate at the end of the input, a lone low surrogate in the middle of a run, and a quote, LF or TAB in text versus in an attribute. It also covers CR in both positions, and other C0 controls, which must vanish. Tests should pin each of these down against `appendEscaped` directly. They should also show that `XmlWriter` output is byte-for-byte the same as before for mixed plain and special input. Appending must not disturb what is already in the target string.